When a bidder's offer has a total that is wrong (marked in error, for instance because the imported file said so), the price comparison surfaces do not agree on showing it. The output view's cumulated values for a bidder list names and sums only. Neither the row in error, nor the nodes above it, nor the bidder himself carry a mark. The wanted outcome: every surface of the comparison marks a row, node or bidder in error the same way, with F for an error and NA for not offered. It must also use the bidder's sums as they currently stand.

Right now GetTendererSumRows fills only a CStringArray of names and a CArray of nets, through ReadSumRows. So whatever error flag the evaluation stores on the tenderer's rows never reaches the output view's CSumLines. The print and lvtool compare decide the F/NA mark on their own, probably each with its own rule. I want one function, LvComparisonMark(error, offered), that all of them call, so the text cannot drift between surfaces.

To carry the mark I give CLvSumRows a `marked` vector, indexed by the rows of `names` and left empty for the LV's own sums. IsMarked checks the bounds so that an empty vector, or a row from the list part, simply reads as unmarked. ReadSumRows takes an optional pointer to that vector and reads a fourth column. This means the tenderer queries have to select the error flag as that column. I add an overload of GetTendererSumRows that fills a CLvSumRows, and the old name/net overload forwards to it, so existing callers keep working. The output view switches to the new overload, and its CSumLines appends the mark after the amount, including on the total line and on the "unvollständig" line.

Stored bidder sums can be stale after offers are edited. So I add CalcMarkedTendererSums(tendererId), with 0 meaning every bidder, and call it before reading them, for example in ExportPsStructure. A test should pin down that a file-marked total survives CalcTenderer. It should check that the compare text shows the error on the bidder's line and on the row and node. It should also check that GetTendererSumRows marks both the title and its position, and marks the bidder at node 0. Another test should check that an older LV without the OF_FileError column still opens and evaluates.